The video wallpaper's timing reads the system clock directly, so its delays and frame-arrival times cannot be driven by the app's scheduler or faked in tests. The video wallpaper should take its time and delays from the same scheduler the rest of the platform uses.

Today VideoWallpaperWay takes only Displays. It builds a GStreamerVideoWallpaperBackend for whichever way it finds: a layer shell, X11 desktop windows, or none with an unavailable reason. Below it, the frame sink stamps arrivals with g_get_monotonic_time. The backend has no scheduler to ask for time or delays. The backend now needs a Scheduler in every one of its constructors, so the way must receive one and pass it on in all three branches, including the fallback that only reports "no way". I take it as a reference the caller keeps alive, just like displays, and I say in the comment that both must outlive the way. I don't give the way a scheduler of its own, because then delays would escape the platform's scheduler and the tests' FakeScheduler.

I forward-declare Scheduler in the header. LinuxPlatform's Parts passes its existing scheduler, which is probably declared before video there; that needs a check. Every test that builds a way must supply a scheduler. The layer-shell and X11 tests can use QtScheduler, and the no-way test can use FakeScheduler. Tests should pin down that the way still picks the same kind and unavailable reason with the new parameter.